The chat transcript tests each build the same temporary app directory, paths, fake ports and chat log by hand, which is noise. The RTF round-trip test also never checks a document whose text ends in a line break, or one that ends with an empty run. That is exactly where a reader might drop the final "\r\n" or wrongly keep an empty run. I want the chat transcript tests to share their setup. I also want the round-trip test to pin down that a trailing line break belongs to the text and survives, and that an empty last run does not come back. The tests' behaviour should otherwise stay as it is.

Today the three ChatTranscript tests are plain TESTs, and each one declares its own TempAppDir, AppPaths, FakePorts and ChatLog. In SavedViewLoadsBackAtStart the first ChatLog sits in an inner block, so it is gone before a second one, `later`, is built on the same paths to load the saved file back. The RTF round-trip test checks that a list of runs survives toRtf then fromRtf, but nothing in it ends the text with "\r\n". That case matters because RTF marks line ends with its own control words. A reader could treat a closing paragraph mark as a document terminator and trim it, or add one of its own.

For the shared setup, I'll add a ChatTranscript fixture that holds the directory, the paths, the fakes and a ready ChatLog named `chat`, and I'll turn the three tests into TEST_Fs. That follows the pattern the neighbouring suites already use: LogParserTest, ActivityLogTest and GroupsTest are all fixtures, and the console and chat log tests elsewhere are moving into ActivityLogTest. I considered a small helper function that returns the pieces, but `dir` must outlive `paths`, and the tests also need `dir.write` and `fake.prompts`. A fixture's members give that ordering and access for free. The suite name stays ChatTranscript, so test names in reports don't change.

One point needs a look in SavedViewLoadsBackAtStart. Once `chat` is a fixture member it is still alive when `later` is built and loads the file. The test saves first and checks that unsavedChanges() is false, so probably nothing is pending. Still, I should confirm that ChatLog does nothing on construction or destruction that would touch the saved file while a second instance reads it. If it does, the old scoping was doing real work, and the test would need another arrangement. The other two tests only ever use one ChatLog, so they convert directly.

For the RTF edge, I'll extend RunsSurviveTheRoundTrip rather than write a new test, since it is the same property at a boundary. The input is a red, non-bold run "line\r\n" followed by an empty blue bold run. The expectation is that fromRtf(toRtf(...)) gives back only the first run with its "\r\n" intact. That fixes two things at once. First, the final line break is the text's own and neither vanishes nor doubles. Second, an empty run carries no text, so its formatting alone does not produce a run on the way back. The comparison is against an optional, which equals a vector only when a document was parsed. So a reader that rejects the document also fails the check, and no separate has_value check is needed.

The fixture change needs no other edits in this file. The other test files are being consolidated along the same lines, with merged groups and fixtures, but that work is independent. If the new round-trip check fails, the fix belongs in the RTF reader or writer, not in the expectation. The whole point of this check is that the chat view, once saved and loaded, shows exactly the text that was appended.